The topic modeling window has no way to open the detailed results view (loadings, top words, correlations, topic map), and no way to run a series of topic models over a range of topic counts. Users need both available from the window's toolbar.

Today the topic modeling window's toolbar stops at the Settings and AI buttons. The results view and the multiple-runs dialog probably exist already, but nothing in this window opens them. I'll add two push buttons to the header, "Details" and "Series", next to AIBtn. Each connects through a lambda to a handler, DetailsBtnClick and MultipleBtnClick. Both dialogs run modally with exec(), the same way the other dialogs here are used. The Details button should only be enabled when results exist, so CheckButtons sets it from the same `ready` flag it uses for saving. The Series handler clears the previous segment unit and the stop flag before it opens the dialog, and it caps the dialog's min and max spin boxes at NbTopics->maximum(), so the series can never go beyond what the window allows.

In the header I declare the two slots and the two button members, initialised to nullptr like their siblings. In the source file the includes for the view and the series dialog are needed. The test should run four topics and check that Details is then enabled. It should open the view through a single-shot timer, then check the loadings row count, the correlation grid size, the heat-map diagonal, and that the topic map holds one coordinate per topic.